A worker that holds a thread's lease can stall long enough for the lease to lapse. Another worker can then take the thread, or the thread can be erased. The stalled worker still writes checkpoints afterwards, because saving never checks whether it still holds the thread.

Erasing a thread also forgets its checkpoint numbers. A later run can hand out the same numbers again, so a stale writer can line up with a fresh history.

Wanted: once a worker has lost a thread, its saves are refused with a clear conflict and it can tell that it lost the thread. An erased thread never reuses its old checkpoint numbers.

Today a ThreadLease is only a token: dropping it gives the thread back, and the in-memory Lease holds the store and a RunId to erase from `leased_` when that happens. Every save goes straight through the Checkpointer. Nothing ties a write to the lease that should permit it, so a worker whose lease expired keeps writing. The only guard is the `latest` compare in `InMemoryCheckpointer::save`. Erase makes that guard weaker: it calls `forget(found)` and drops the thread entry altogether. The next run on that thread starts numbering from scratch. A stale worker whose `latest` id happens to match a reused id would pass the compare.

I want saves to flow through the lease itself. ThreadLease gains the thread id in its base and a pure virtual save. A store whose leases can lapse then fences the write with the holder's right to the thread and reports a lease-specific conflict. That conflict is a new `kConflict` error naming the thread and saying this run saves nothing more.

The runtime still expects a whole Checkpointer. So I add a small adapter that forwards reads, lease and erase to the store and routes save through a borrowed lease. UserGraph then hands the lease to `execute` and builds its update_state runtime over that adapter rather than over the bare store.

I considered keeping save on the Checkpointer and passing a worker identity instead. The old SQL renewal extended every lease of a handle at once, and a per-handle check cannot say which thread was lost. Putting save on the lease keeps the fence per thread and holder.

For the in-memory store the lease can never actually be lost. Erase refuses a leased thread with `busy`, and nobody can take a held thread, so the Lease's save just calls the store's save.

For erase, I stop removing the thread entry. I clear its checkpoints and pieces and push `first_number` past the number of the last checkpoint, never lowering it. I move its list place to the front of `completed_`, splicing from whichever list it is on, and mark it completed. The entry probably still counts toward `thread_limit`, and whether the front of `completed_` is evicted first needs a look at `forget` and the eviction path.

A few edges need care. An unknown thread, or one with no checkpoints, returns success and changes nothing. `checkpoint_number` can yield nullopt for an id that carries no number. In that case I neither bump `first_number` nor reject the save on that ground. Save gets one more refusal: a numbered checkpoint below `first_number` is a conflict, and a thread that `save` itself just added is dropped again on refusal, as it is today. A new `first_number` query returns 0 for a thread the store has never seen, so the runtime can start numbering past an erased history.

Other parts have to change with this. The Checkpointer interface gains `first_number`. The SQL store needs per-thread renewal inside the save transaction, a threads table holding `first_number`, and a check against it in its insert. The runtime has to start numbering from `first_number`.

Tests should pin down several things:
- After saving a few checkpoints and erasing, `first_number` is one past the last number.
- A save numbered below that is a conflict with nothing stored, while the next number succeeds.
- Erase of a leased thread is still `busy`, and erase of an unknown thread succeeds.
- A second erase after new saves never lowers `first_number`.
- Saving through an in-memory lease behaves exactly like a direct save.
- UserGraph's run, resume and update_state all write through the lease.